The generated sheets for the shop screens and item list do not match where the new drawing code reads from them. The shop-mode picture is a generic grid of labelled plates, not the layout in shop/window_cells.h. The item-window sheet has no list pieces: page tabs, header badges, row highlight, choice bar, bonus digits. The status portrait sheet has nothing for the level-up heart. As a result the counter, item list and shop windows sample empty or wrong regions and cannot be judged on screen. Each sheet should draw recognisable pieces at the cells the code expects.

Today bmp/shopmode.tga is produced by drawPlates(1024, 512, 640, 480, "SHOP MODE", 6). That gives a set of generic labelled plates whose bounds have nothing to do with the rectangles that shop/window_cells.h names. drawItemWindow ends with the experience gauge's back at (640, 544)-(832, 584), and draws no list pieces. drawHpMpBase blits twelve portraits in two rows of six from y 352. The counter and item-list drawing now sample cells that land in empty space or in the middle of a plate. I can't tell from the screen whether a quad's coordinates are right, which is the point of these generated sheets.

For the shop sheet, adding more plates to drawPlates would never line up with fixed cells, so I'm writing a dedicated drawShopMode. It draws each piece at the bounds in window_cells.h. The navy panels are the item window, the price panel, the speech panel, the title window and the comparison panel. The choice plate is cream and the order plate is brown. I also draw ten price digits 32 wide at y 352, and a digit cursor at (320, 352)-(352, 400) made of an up and a down triangle. There are five "more" arrow frames 64 apart from (448, 176), bobbing down by 4 pixels a frame and back up so the animation is visible. Finally, four labelled bonus plates 24 high from (448, 240). I'll keep the doc comment in the same bounds style the file already uses so the comment can be checked against window_cells.h.

The item-window sheet gets the list window's pieces in the space still free. The page tabs sit at (0, 600)-(240, 677), with three tabs. Their one-page form sits 80 below, with a single tab. The three header badges are 64 apart at x 240, labelled VENDER, EMPTY and STOCKED. The row highlight is a plain white rectangle at (440, 600)-(720, 638), so whatever tint the code applies shows true. The item choice bar is at (0, 800)-(240, 838). The bonus glyphs are 0–9, + and −, twelve per row and 16 wide from x 832. There are four rows, one per bonus kind, each in its own colour, 24 high from the top. I need to check that the glyph block (832–1024, 0–96) stays clear of the existing panels in the upper right. The comment's list of regions has to grow with it.

On the portrait sheet, the twelfth cell, at (400, 432) to (480, 512), becomes the level-up heart. I drop the twelfth hue, so HUES goes to eleven entries and the loop to eleven. Then I draw two discs and a triangle tip in one red, inside (400, 432)-(464, 496). Whatever indexes portraits by adventurer probably only uses eleven now, but that still needs a look, since gChosenAdventurer is 0..7 and other tables may still assume twelve.

Edge cases: textCentered with scale 2 or 3 has to fit its label inside the plate. "STOCKED" at scale 3 in a 191-wide badge and "PERFECT" at scale 2 in a 128-wide plate are the tight ones, so I'll check they don't spill over the gold border. The "+" and "−" glyph chars come from a ternary on g, and it must cover 10 and 11 exactly. The arrow's y offset formula, f < 3 ? f : 5 − f, gives 0,1,2,2,1 frames, which stays inside the 64-high frame. The PICTURES entry can take drawShopMode directly, since its signature matches the lambdas.

A test should pin the layout rather than the art. For each cell named in window_cells.h, the generated shop sheet should have opaque pixels inside the rectangle and clear pixels just outside where no neighbour sits. The same check applies to the new item-window regions. The white highlight should read back pure white. The heart cell should contain the red and no portrait colours. Dimensions stay 1024 x 512 for shopmode and 1024 x 1024 for the item window.